The simulated microscope can only show the stained tissue sample. That leaves nothing to test stage calibration against. On real hardware you calibrate by imaging a stage micrometer and marking a known length on it. Under simulation there is no ruler, so the calibrate-and-measure workflow cannot be exercised or demonstrated without a device. I want the simulator to be able to show a stage micrometer instead of tissue: 1 mm ruled in 0.01 mm divisions, at a known real scale, so measured lengths can be checked. It should be selectable from the command line, as `--simulate=micrometer`.

At present, `SlideRenderer::Prepare(width, height)` draws the specimen once into a texture that is the frame size plus a margin on every side, and frames are cropped from that texture. The early return skips redrawing only when the width and height are unchanged and the texture already exists. The only thing it ever paints is `PaintSpecimen`, after which a fixed-seed noise pass runs over the whole image. Nothing records what is on the stage, so a second kind of slide has nowhere to live.

I'll give `Prepare` a `Slide` argument that defaults to `Tissue`, so existing callers are unaffected, and keep it in `slide_`. The skip condition has to compare the slide too. Otherwise, switching slides at the same resolution would keep the old texture. After painting, the noise pass still runs over the whole texture, so the micrometer picks up the same sensor grain as the tissue, which is what I want for a convincing picture. I prefer a branch inside `Prepare` over a separate renderer class, because the cropping, margin and noise machinery is identical for both slides and only the painting differs.

For the micrometer to mean anything, the field of view must have a real width. I'll declare `kSimulatedFieldWidthMillimetres` as 1.6 mm at every capture size. That gives pixels per millimetre as the frame width divided by 1.6, so 1 mm of ruler takes up the same share of the view at any resolution. The ruler is centred within the field of view and not the texture. That is why `PaintMicrometer` takes `left` (the margin) separately from the texture width: the offset is `left + (fieldWidth - pxPerMm)/2`. The baseline sits at the vertical middle of the texture. The texture's top and bottom margins are equal, so that is also the middle of the field.

The tick marks are 101 in all, for i from 0 to 100. Every tenth tick is long and carries a number from 0 to 10, centred using `QFontMetricsF::horizontalAdvance`. Every fifth tick that is not a tenth is medium length. The legend reads "1 mm / 100 div". Pen width and font size scale with the field width, with a floor of 1 px for the pen and 8 px for the font, so small capture sizes stay legible. The background is a pale radial gradient, like clear glass under transmitted light. The font family is only requested as "DejaVu Sans", so on machines without it Qt will substitute a font. That is acceptable here.

Beyond this file, the header needs the enum, the constant and the new member. The simulated backend has to carry the slide through to `Prepare` when the stream starts. Argument parsing needs to accept `--simulate=micrometer`, which also implies simulation. A test should pin down three things. First, `Prepare` redraws when only the slide changes. Second, the default is still tissue. Third, in the micrometer texture, the 0 and 10 major ticks fall 1280/1.6 = 800 px apart for a 1280-wide frame, centred in the field.